The window game forgets every shift once it is played, so a player has no record of their best runs and cannot watch them again. The game should keep a list of the best shifts, each with a recording that replays the run. It should do this for players who have a settings file or who have switched the list on. Replaying a recording must not add to the list.

Today PlayWindowCommand hands the settings to the menu and then, if the session is not Active, plays without any recording. A recording exists only when the player asks for one with record or replay, so no recording is ever available for keeping a shift. I will build a BestShifts beside the settings file and a BestShiftKeeper. The keeper is told whether the list is in use and is given a way to get the recording so far from session.RecordingSoFar. I give it to the menu whether or not the list is in use, so the menu can switch the list on later. Only when the list is in use now do I load the list and call session.KeepBest. That makes Active true, so the in-memory recorder runs even without a record file.

The in_use check is a lambda and not a fixed value, because a settings file can appear during play. It checks FileProblem for "no such file" each time it runs. There are some edge cases. Replays are skipped. If there is no settings path, nothing is kept. BestShifts and the keeper live in std::optional in this scope, so they outlast the play that uses them. Tests should pin down four things: a shift that makes the best list is entered at its closing panel with a script that plays it again, a replay leaves the list alone, a missing settings file with the list off keeps nothing, and a window closed on the closing panel still keeps its shift.